When the show is streamed live with `play --stream`, the frames go out exactly as drawn, so a picture that flashes faster than three times a second reaches viewers unchecked. The stream should hold to at most three flashes a second by default, as rendering does. Users should be able to turn this off with `--flash-guard off`, and should be told when frames were eased.

Right now `LiveOutput::sendOldest` takes the spare buffer from the stream, fills it from `readback_->finish`, and hands the pixels to `stream_->send` untouched. Nothing looks at brightness between frames, so a fast flicker in the show goes straight into the encoder. The simplest seam is right there: after the readback succeeds and before the send, the pixels are a plain vector I can change in place. I give `open` a `flashGuard` bool and keep an optional `FlashGuard` member. I build it from the settings' width, height and fps, because the three-a-second limit depends on the frame rate. I construct it only when asked, so the off path costs nothing and `eased()` returns 0 when there is no guard.

The guard has to be built before the stream opens, and it must not run on a failed readback, since that path returns early. The `open` caller in the session passes `o_.flashGuard`. The CLI parses on/off, and the end-of-stream report mentions eased frames only when there are some. A test should pin that a strobing input comes out eased, that a steady input passes through unchanged with an eased count of 0, and that with the guard off the frames are byte-identical.